The UTF-8 encoder for a single code point is written out more than once. This file's Reader keeps its own private copy, and another platform source file has a second copy that takes a char32_t. Those copies can drift apart. There should be one shared, declared routine for appending a code point's UTF-8 bytes, and the reader's escape decoding should use it.

Right now the Reader decodes a numeric code point escape. It rejects values above 0x10FFFF, zero, and surrogates in 0xD800–0xDFFF, then calls a file-local AppendUtf8 that writes one to four bytes. The branches switch at 0x80, 0x800 and 0x10000. Another platform source defines an equivalent AppendUtf8 on char32_t with the same byte logic. The only difference is that it leans on operator precedence where this copy uses explicit parentheses. Keeping several hand-written copies is how an encoder ends up subtly wrong in one place. I'm putting a single platform::AppendUtf8(std::string&, uint32_t) next to Utf8Prefix in the formatting code and declaring it in the header. Its comment says it handles code points up to U+10FFFF. I'm choosing uint32_t over char32_t so callers that already hold a uint32_t, like this reader, need no cast.

The local copy here goes away, and the call site qualifies the shared one as platform::AppendUtf8. The other source drops its copy and includes platform/Format.h. Any other callers of the old char32_t signature probably convert implicitly, but that still needs a look. The reader's validation stays where it is, so the shared function never sees surrogates or zero from this path. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that escapes for zero, surrogates and values above 0x10FFFF are still rejected.